In the viewable mode, an image entry is written as a PNG or TIFF file when it is first decoded. When the same entry is decoded again later, it is still planned as a plain stream. Its bytes then differ from what was listed. A re-decode should produce the same image file as the first decode, so both paths agree.

Today DecodeEntryAgain builds its StreamInput from the row and plans with PlanChain(input). That plan knows nothing of the archive's mode or of image runs. The first decode in the pool now goes through PlanEntryChain(archive, input) and can list an entry as an image with its own ImageRun. A second pass over an entry flagged EntryImage would therefore decode the filters only. It would skip the predictor and the PNG/TIFF writer, so the size and kind would not match the row. I look up the run with FindImageRun, using the row's index in archive.entries, and plan with PlanImageChain when the flag is set. Otherwise I use PlanEntryChain so non-image entries follow the same mode rules as the first pass.

I gate the lookup on the flag so ordinary entries pay nothing. FindImageRun can return null, and then I fall back to the entry plan. The index comes from pointer arithmetic on the row, so the row must live in archive.entries. I still need to check every caller. A test should re-decode a listed PNG image, a TIFF image and a plain stream in viewable mode, and compare each with its first-pass bytes and size.